When a data sheet is loaded, values that belong to coded drop-down lists do not show up as a selection. For example, a value "1" should select the item "1  排水", while the stored text stays the bare code. Without this, a loaded sheet shows such lists blank or wrong.

Today the field sink that writes sheet values into controls calls window.setText for every field that has a control. A drop-down-list combo cannot show arbitrary text, so it needs a selected item. The sheet stores only the code, such as "1", but the list items read like "1  排水". So the loaded value matches no item, and the list shows nothing. The file already has helpers for coded combos, such as KeepComboCodeNumber and OnKillFocusCodeCharCombo, so a setter fits next to them.

I will add a helper that keeps the code as the control's text. It clears curSel, then selects the item that equals the code or starts with the code plus two spaces, and notifies the backend. The two-space prefix stops "1" from matching "10  …". An empty code leaves nothing selected. If no item matches, curSel stays -1 and the text is still the code. If more than one item matches, the last match wins. The sink has to route non-append writes to Combo/DropDownList controls through this helper.

Tests should cover four cases: an exact item match, a prefix match, a "1" versus "10" case, and an empty or unknown code.